The separate class-view window, the projector screen, reads the database over its own plain connection. On a silent network drop its screen freezes until the read fails or times out. It should keep drawing, show fresh data when answers arrive, and stay off the race screen's connection.

Right now ClassViewLogic has one constructor. It takes a Connection and builds its own gateway with DbGateway::synchronous(conn, clock, kReopen). Every tickSession and tickStandings read therefore runs on the GUI thread. ClassViewWindow owns a Connection just to feed that constructor, so a stalled network stalls the projector's window. I want a second constructor that accepts a ready-made DbGateway. The Connection constructor then delegates to it, which keeps existing callers and tests unchanged. I prefer this to a flag on the old constructor because the window no longer needs a Connection at all. It can hand over DbGateway::threaded(home) directly, so the window drops its conn_ member and its destructor no longer resets it.

With a threaded gateway the answer to one tick probably only shows on a later tick. Tests need a way to wait for it, so I expose gateway() on the logic. The window test should loop: waitIdle, then tick, until lines appear. It should then still check that the race code and standings follow the active session.